A mutable orv::dax::shared_vector cannot grow element by element the way std::vector can, so callers have to know the final size up front and fill it separately. Users want it to support appending values, growing like a vector, and to keep a frozen vector from growing.

Right now runCommands builds its setpoints by constructing a shared_vector<double> with 15 elements and then using std::fill to set each one to 1.0. It then freezes the vector into a shared_vector<const double> for RPC_ForceSetpoint. Once shared_vector<double> has push_back, the natural way to build that buffer is to start empty and append 15 values, as one would with std::vector. That also lets me drop the <algorithm> include. The output of "vector length:" should still be 15, and freeze should behave the same.

The real work is in push_back. Growth should double, so that 15 appends end with capacity 16 after reallocating at 1, 2, 4, 8 and 16. It must not write into storage shared with a copy, or into storage the vector did not allocate, even when there is spare room after the last element. The const-element variant must not offer push_back at all. I want tests for each of these cases: the element values, the counters, copy isolation, the external view left untouched, and freezing after growth.